Opening a project whose leakage Q is below 0 should not succeed. Today such a vented project is accepted, although no model computes with a negative Ql. The same gap exists for the symmetric box's Ql and the double-reflex box's Ql2. A project that adds a resistance or mass to the driver far beyond what the configuration window allows, such as Ra at 1e30 or Ma at −1e30, should also be refused. It should be refused whole, at start-up and from the menu, with one message naming the value and its line, and the project already shown should stay.

Right now the test file keeps "ventedNegativeLeakage" (a vented.tundo with Ql at −7) among the cases of the suite before RefusedProject, not among the refused ones. The loaders take a negative leakage Q as it stands. Added Ra and Ma have no bound at all. RefusedProject only covers negative volumes and tunings: Vb, Fb, VcSim and VbSim. Anything else that is out of range reaches the models or the configuration window unchecked.

For the leakage Qs, I plan to add Ql, QlSim, Ql1 and Ql2 to the value limits table as Modelled rows, like the tunings. That reuses the existing refusal path with its caption and line. Ra and Ma don't fit a fixed row, because their sensible size depends on the driver: the resistance scales with Re and the mass with Mms. So the bound is a share of the driver's own value, 10 × Re for Ra and 3 × Mms for Ma, on both sides of 0. Both the .tundo reader and the .pgt reader apply it. In the .pgt file the drive record's Ra and Ma are checked at that record's own line, after the block's parameters are stored. The leakage items of the vented and symmetric box records also get checked there. The message should use the configuration window's captions, "Ra (Ω)" and "Ma (g)".

Edge cases matter. If the driver's own Re or Mms is not above 0, there is no share to check against, so the check is skipped rather than refusing every value. A non-numeric entry is left to the existing type errors. Negative added values are allowed down to minus the share, so the sealed case with Ma at −1e30 must fail on the low side. Separately, the Signed rows widen to the single-precision range. That keeps a file limit from refusing results the models legitimately work out.

In the tests, I'll move "ventedNegativeLeakage" from its current suite into RefusedProject. I'll add symmetric QlSim −1, double-reflex Ql2 −1, vented Ra 1e30 and sealed Ma −1e30 to RefusedProject. The test comment gets widened to cover leakage Qs and added resistance or mass. Together these cover each box type's leakage slot and both directions of the added-value bound.